The mini-games still read the arrow keys and W/A/S/D as fixed keys. In the pirate-steering helper, player one moves with the arrows and player two with W/S/A/D, and this is written into the code. The game now has one controls table, and each player's five actions can be rebound in the settings. Until the steering follows that table, a player who rebinds his keys can't steer his pirate in the mini-games, and the pad mappings fall out of step with what the steering expects. Steering should use each player's current Up, Down, Left and Right, whatever those are.

Today steer_pirates runs over a table of eight entries. Each entry pairs a fixed SDLKey and a player number (1 or 2) with a velocity step: the arrows for player one and W/S/A/D for player two. On key-down for a matching key, it adds the step to that player's xVel/yVel and sets his moved flag. On key-up it subtracts the step, but only if moved is set. It returns true once it has handled a matching key. The cause of the problem is the hard-coded key column. The new controls header offers player_key(player, move) and PLAYER_MOVE, so the binding belongs there and not in this file.

The data splits into two parts. The direction-to-velocity step is the same for both players, so I keep a four-entry table of PLAYER_MOVE plus dx/dy. I loop over players from 0 to PLAYERS and compare player_key(player, m.move) with the event's key. I could have kept a per-player table and filled it from player_key. But that copy would go stale when bindings change mid-game, so I ask for the key on every event instead. Players are now numbered from zero, so the choice between moved1 and moved2 and the velocity fields has to test player == 0. The return true stays inside the inner loop, which means the first match wins.

Edge cases: if a player binds the same key to two directions, or both players share a key, only the first match in loop order is applied. Player zero is checked first, then Up, Down, Left, Right. The key-up rule guarded by moved works as before. A rebind made while a key is held could leave a leftover velocity. That risk exists in any scheme that doesn't track held keys, and I won't change it here. This file needs controls.h. The other mini-games, the box picker and the trap run, need the same move to player_key and key_of(MENU_QUIT). Their player-trait structs should also refer to the live keys instead of constants.

A test should check that with the default bindings, arrow presses steer player one and W/S/A/D steer player two with the same velocity steps as before. After rebinding a player's Up, the new key should steer him and the old key should be ignored, returning false. A key-up without a prior key-down should leave the velocity unchanged.